The window-message tests have grown overlapping cases. A separate test sends to a destroyed receiver, although the send test already sets up the same worker. The check that a worker sees the handler's writes only after its send returns runs with a single worker. The many-workers test compares answers against the receiver's own answer function and never checks delivery or which thread ran the handler. I want fewer, denser tests that keep all the current coverage and make the concurrent case prove ordering, delivery and main-thread handling for every worker.

Today the send test does two things. It makes a direct send on the main thread, and it starts one worker that sends 41. That worker then reads the last handled call to show that the hand-over orders the handler's write before the worker's read, which ThreadSanitizer checks. A second test creates a receiver on the heap and watches it through a QPointer. It starts a worker that sends to it and deletes the receiver before Finish, then expects a result of 0 and no delivery. The many-workers test runs six workers with forty messages each. It counts mismatches against receiver.m_answer(t, n) and checks the total number of calls. It never asks whether the message was delivered or where the handler ran.

The single-worker ordering check is the weakest place to prove the hand-over. One worker hardly contends with anything. The many-workers test is where ordering matters, but it only compares return values, and a return value travels with the answer anyway. I move the ordering check there. I give the receiver an m_answer that stores wParam * 1000 + lParam into a per-worker slot, seen[wParam], and returns it. Each worker then checks three things after its send: the return equals its expected value, bDelivered is set, and seen[t] holds that same value. The handler writes seen[t] on the main thread and worker t reads it after the send, so ThreadSanitizer flags it unless the send really synchronises. Each worker reads only its own slot, so workers cannot race each other there. The final count of calls is still six times forty, and I add the check that m_uOffMainThread is 0, which used to live in the send test. This test now proves the answers are handled on the main thread, so its name should say that instead of "InOrder".

With the ordering check gone, the send test's worker half can take over the destroyed-receiver case. The comment about the hand-over needing event processing still holds: Finish is what processes events, and the receiver is deleted before that, whichever thread runs first. I start nResult at -1 so that a 0 really comes from the send. I reuse bDelivered, which the direct send has just set true, so expecting it false afterwards means the gone receiver actively cleared it. The test name grows to say it also covers the receiver being gone, and the standalone test goes away.

In the registry test, the check that a second name gets a different number adds little. The case-sensitivity check right after it already requires a distinct name to get a distinct number, so I drop it.

I inline the thread and message counts. The thread count becomes the size of seen, which keeps the loop bound and the final tally tied to one number. The loop index becomes uintptr_t to match wParam and the vector index, and the expected value casts it to intptr_t.

Other test files get a similar tidy-up. I should still check that CReceiver's m_answer can be assigned with a lambda of this signature, and that m_calls and m_uOffMainThread are still updated by the handler the way these assertions expect.